Building a movie re-evaluates the whole surface for every frame, although only the viewing angle changes between frames. The formula should be evaluated once and each frame should just repaint that result, so movies build faster. A caller that already holds an evaluated surface should be able to reuse it.

Today CreateMovie loops over the frames, rotating Theta by step each time. It rebuilds the transform with Matrix1 and calls DrawGraph, which goes back through the mode's builder and evaluates f at every grid point again. The other modes are moving to a split: a mesh builder per mode (MeshRect, MeshCyl and so on, taking a MeshBuild) that evaluates apart from the view, and a painter that draws it. The movie is the clearest beneficiary, because the view is the only thing that changes from frame to frame.

I'll give CreateMovie an optional KeptMesh* and default it to null so existing callers still compile. Inside, I point frame.mesh at the caller's mesh or at a local one, so the first frame builds it and later frames only paint it. While I'm in the loop, I'll move h.processMessages() after FrameNo is set, so anything that runs during message handling sees the current frame number. A test should check that frames still match the old output and that the evaluation count does not grow with the frame count.